Every writer that takes a folder lock repeats the same guard before touching a file: check that the path is inside the locked folder, and if not, fill in the error text and give up. Collapse this to a single call so callers cannot forget the message or word it differently.

Today appendIfAbsent, rebuild, and the other writers first call lock.covers(path). When it fails, each one fills *errorText from lock.wrongLockMessage(path) itself. That is two methods always used as a pair, and four lines of boilerplate per check. rebuild is a sign of the risk: it checks two paths, path and backupPath, but it always reports the message for path, even when backupPath is the one outside the folder. Folding the test and the message into one FolderLock::allows(path, errorText) keeps the two together. It also means rebuild reports whichever path actually failed, because the second call writes its own message.

I could keep covers and wrongLockMessage as they are and add a helper beside them. But no caller needs a bare yes/no without the message, so I replace both. That means every call site elsewhere that uses covers or wrongLockMessage has to move too. The settings write and Catalogue::rewrite are among them, and any remaining uses still need a look. The check keeps its meaning: fd_ must be valid and the absolute path must start with folder_. A test should give rebuild a lock whose folder covers path but not backupPath, and expect false with the message naming backupPath. A second test should pass a null errorText and expect no crash.